The dual polyhedra scenes show a title but have no description of their own. Whatever the app shows for a scene's description is empty or generic for them. Each of these scenes should carry its own explanatory text, set up alongside its title when the scene is built, so users know what they are looking at.

DualPolyhedraScene takes a key, the mesh, two face-colour arrays and a title. It stores the title in titleText and returns it from the title() override. The base Scene class evidently has a virtual description() as well, but this class never overrides it. So its scenes fall back to whatever the base provides. The simplest fix mirrors the title handling. I will add a descriptionText member, take a description string by value in the constructor, move it into the member, and return it from a description() override. I considered a setter or a per-scene lookup table, but a constructor parameter keeps each scene's text fixed and set next to its title.

Changing the constructor signature breaks every place that creates these scenes. Each call site probably needs a real description passed in, and I still need to find them all. A test should check that a scene built with a given description returns exactly that string from description(), and that title() is unchanged.